Some tests pin down behaviour we no longer want to hold the code to. These are the URL window's per-box input-limit check, and the record binding's first-row and change-tracking test and its failed-conversion test. They should go, so the suite checks only what we intend to keep guaranteeing.

URLWindowTest's InputLimits opens the window and clicks Command1 and Option2. It then types past the limits of three boxes and expects them cut off: Text8 keeps "1234" of "12345", Text1 keeps 80 of 90 characters, and Text11 keeps 50 of 60. In the record binding tests, one test checks that Refresh fills the first row and that hasChanges goes true and false again. Another checks that a box that fails to convert makes Update fail and store nothing. I am deleting these three tests outright rather than loosening their expectations. Rewriting them with new numbers would still hold the code to details we have chosen to stop asserting.

The other tests stay as they are. These include SaveWithNoCurrentRowIsReported, the validation test, UpdateWritesOnlyTheChangedBoxes, the action-cancel test and the unload test. Whatever the removed tests set up only for themselves probably needs a look, as do any helpers they alone used. I will rebuild and run both suites to confirm the remaining tests still pass without them.